The benchmarks log the main frame in with a user id of 0 and only check the password in the login benchmark. They do not exercise the real login path, which yields the user's id. Logins should carry the actual user id so timings reflect real use.

Today the shared frame in Frame() and the BM_Login_ToSummary loop both call SetLoggedIn(strUser, 0). The timed login step only asks CUserAdmin::CheckPassword whether the password is accepted. So anything in the frame that keys on the user id works with a bogus 0. That probably includes the per-user, per-day totals the book now keeps for the statistics and the day tree. The figures and the timing can then differ from a real session. I want both places to pass a real id.

For the static frame, I look the id up with CUserAdmin::UserId(strUser). In the benchmark loop, I call CUserAdmin::LogIn(strUser, Password) inside the timed region instead of CheckPassword, so the measured cost includes a real login. I treat a returned id of 0 as refusal and report "password refused" through SkipWithError, as before. Then I hand the id to SetLoggedIn. A check worth having is that the summary after login shows the same totals as the fixture book.